The soak harness sorts every run into a verdict, and "clear failure" counts as acceptable. It lumps two kinds of run together. Some runs fail because the plan meant them to: the cable was pulled, Ctrl-C was sent, or the receiver stayed silent longer than the link waits. Others fail on a fault the tool should have ridden out. Today both look the same, and the folders of expected clear failures are deleted, so nothing is kept to show the suspect ones. Each clear failure should name its cause, and the evidence of the unexplained ones should be kept.

Right now ExecuteRun builds a Driver, runs it, checks the download or upload, and judges the facts. If keepAll is off and the verdict is as the profile expects, it deletes the run folder. Clear failures are expected under most profiles, so their folders go. The Driver knows when it sends SIGINT, but it does not say why. The same branch fires for the plan's due Ctrl-C and for AsksToReconnect, which answers tolv waiting for a pulled cable. After Run returns, nobody can tell which one happened.

To give the cause I need three facts after the run. First, did the emulator pull the cable? I can read that from its events: sim.err on a serial line, and tolv.err on USB, where the emulator's standard error is tolv's. Second, did the plan's own Ctrl-C go out? Third, was the receiver silent past the link's time-out? I make the Driver remember in a member whether the interrupt it sent was the due one, and expose that with an accessor. ExecuteRun has to keep the Driver as a named object so it can ask. I could parse the Ctrl-C out of the logs, but tolv's output for the two kinds of interrupt probably looks alike, and the Driver already knows the difference exactly.

For the silent-receiver case, a late reply only explains the failure if it arrives after the link's patience. On serial that is 300 ms of silence plus four 50 ms reads, so 500 ms. On USB it is five 200 ms reads, so 1000 ms. I set these as constants next to the check. I then require a download, a late chance above zero, a lateMs greater than the patience, and tolv's time-out message in tolv.err. I match the message text exactly as tolv prints it, including its "waiting or a response" wording. If tolv's text ever changes, this match breaks quietly. I still need to check that string against the tool.

The ordering of the evidence goes in a pure function in the verdict module. A pulled cable comes first, then the Ctrl-C, then the silence, and anything else is "other". This function can be tested without running anything. The result gets a cause field. A run whose cause is kOther keeps its folder even when its verdict was expected, because that is the case someone has to look at. Where result.cause is reported, and whether it shows in summaries, still needs a look in the result type and the reporting code.

There is one edge case. A cable pull on USB makes tolv wait, the soak answers with SIGINT, and that must not count as the plan's Ctrl-C. Setting the flag from `due` rather than from `interrupted` handles it. Another: if the due Ctrl-C and the reconnect request arrive on the same tick, the interrupt counts as the plan's, but the pulled cable still wins in the ordering anyway. The tests should pin down that ordering. Empty evidence must give "other". All three flags set must give the cable pull. Ctrl-C plus silence must give Ctrl-C, and silence alone must give "receiver silent". The names should be compared through CauseName.